When the FTP server sends a passive-mode reply whose address gives port 0, the client still tries to open a data connection there and the user gets an empty error. The client should fail at once with a message that quotes the server's reply. Separately, CurrentDir should not return a garbled path when the PWD reply's quoted directory has no closing quote.

OpenPassiveDataChannel passes the first line of the last reply to IdParsePASV and then connects to whatever host and port come back. A reply such as "(127,0,0,1,0,0)" parses cleanly, so nothing fails until the connect attempt, and the error from there is blank. Port 0 can never be reached, so I reject it right after parsing, before the PassiveUseControlHost substitution. I throw an EIdException that includes LastReply().Text().value(0). I use value(0) rather than first() so an empty reply list cannot crash while I build the message. Malformed numbers such as "x,y" still throw EConvertError from the parser, so that path stays the same.

The test should cover both malformed replies in one table. It checks the exact message text, and it checks that the transcript after login is only PASV, NOOP, QUIT, so no RETR goes out. The NOOP also proves the control connection still works afterward. In CurrentDir, an opening quote with no closing quote now returns an empty QString instead of the rest of the line, the same as when no quote is found at all.